The status texts shown in the status bar and reported by the command-line recorder, such as "COM Stopped", "COM Retry", "Monitoring" and the Connect/Disconnect captions, are written out as string literals in many places, tests included. Nothing holds them to one spelling. Some differ only by case: the timeout failure reads "COM FAIL", and the failed-reconnection text reads "COM Fail". If one copy is reworded, the copies drift apart without any error. The record-session tests should check the status against the one shared definition of each text, the same way the monitor, connect and GUI tests do.

The record-session tests run the recorder against a FakeDevice and look at the RecordReport. They compare `r.status` to hand-typed strings. The normal stop, the lost port, the interrupt, the interrupt during a reconnection, and the link failure after three failed reconnections all expect "COM Stopped". The no-answer case expects "COM Retry". These are the same panel texts the link code writes, and each test file keeps its own copy of them.

That duplication is the whole problem. The texts already exist in near-identical forms. The monitor tests tell the "COM FAIL" written after eleven bad answers apart from the "COM Fail" written after the reconnections run out. A hand-typed literal can easily pick the wrong one, or keep a wording the product no longer uses. Once the texts come from one shared header of status texts, every test should refer to them by name. Then a change of wording happens in one place, and a misspelling fails to compile instead of failing a test for the wrong reason.

I'll include the shared header and bring its `status_text` names into the anonymous namespace with a using-directive, as the monitor and connect tests do. Then `r.status` is compared to `kComStopped` or `kComRetry`. I won't hoist every string. "Ready @ 57600" and the rate "57600" contain the negotiated baud rate and are built at runtime, so they stay literal. The "went away" fragment belongs to the message text, not to the panel, so it stays literal too. Expected record counts, timeout counts, poll counts and the exit codes do not change. Only the way the expected status text is written changes.

One detail needs care: the type of the constants. In the monitor tests, `Has` takes a `std::string_view`, and the GUI test wraps the names in `QString::fromUtf8`. So the constants are probably character data rather than `std::string`. `EXPECT_EQ` between a `std::string` member and a `string_view` or `const char*` compares content, so the assertions here keep their meaning. I should still confirm what type `RecordReport::status` has. If it were ever a bare `const char*`, the comparison would fall back to comparing pointers.

The other test suites move to the same names: the monitor fixture, the connect-sequence tests, and the Qt dashboard test, which also reads panel text through a helper now. The production code that sets these panels should take its texts from the same place. Otherwise a test comparing against the constant no longer pins what users actually see. I still need to check that the recorder's CLI path sets its status from the shared names and has no literal of its own.

The tests should keep pinning the same outcomes. Each way a recording can end gives a fixed status: COM Stopped for a normal stop, an interrupt, a lost port and a failed link, and COM Retry when nothing answered. There is one cost. Once both sides use the constant, a typo inside the constant itself would go unnoticed. Somewhere, probably close to the header, one check should still compare the exact user-visible wording, including the case difference between the two COM Fail texts.